The client's integration tests cannot set up the teacher app's student accounts. No signed-in client may write those rows, so a test of the schedule-announcement flow has no way to give a school whole-school accounts, per-class accounts or inactive ones. We need a test-only way to insert such rows on the backend and get back the stored rows, ids included, in the order they were sent. Tests can then check which student ids each announcement call targets.

The test endpoints already cover things like reading the recorded function calls for a school. Nothing lets a test insert into public.student_view_accounts, and RLS probably blocks every client write to that table. So I'm adding a handler next to functionCalls that takes a JSON array of rows. It inserts each row through an admin lease and returns the stored fields. Anything that is not an array gets a 400 with PGRST102. I'm using a plain insert per row over the admin connection instead of the REST path, because the REST path would run into the same policies.

Each field is optional. A key that is missing or null binds as SQL null, strings bind as they are, and other values are dumped as text, so a JSON boolean for is_active becomes "true" or "false" and is cast. is_active falls back to true through coalesce. Scope and class_id come back as JSON null when they are null. Rows are pushed in the order they come in, and the test depends on that when it indexes stored ids. The route still needs to be registered with a 201 response, and the client's TestBackend needs a wrapper for it. The announcement test should pin down that grouping: one call for the whole school, then one per class, and inactive accounts left out.